The test checking how roads join their neighbours, the map edge and empty cells has become hard to read and extend. It is a long run of separate hand-built maps, some checked part-way through a sequence of paints. Only a few checks explain themselves, so a failure gives a number but not which scenario or cell broke. I want every scenario named, built on its own fresh map, and each check to report the scenario and the cell when it fails. The coverage must stay the same, and adding a new road case should take one line.

Today the test builds five maps by hand. The `lonely` and `edge` maps are made with `grassMap()`, and the `empty` map with `grassMap(10, 10, 0)`. The line-and-junction map is painted step by step and checked between steps. The `bend` map is checked once before grass is painted over one road cell and once after. Only the first three expectations carry a streamed message. The junction and bend checks fail with bare numbers, and because those maps are mutated in sequence, the reader has to replay the earlier paints to know what state a failing check saw.

Every scenario has the same shape: a fill tile, an ordered list of cells to paint, and a list of cells whose terrain is then checked. That points to a table of cases. Each case holds a description, the fill, a painted list and an expected list, with each cell as an x, y, tile tuple. One loop builds `grassMap(10, 10, c.fill)`, applies `SetCellTile` in order and checks `terrainAt`. The message then names the case and the coordinates. I prefer this to splitting the scenarios into separate TEST bodies, which would repeat the setup boilerplate. It also beats a parameterised fixture, which is heavier than this needs.

The incremental scenarios need care. The junction check happens after four paints. The bend-beside-it check is the same four paints plus (5, 5), so that case replays the whole sequence on a fresh map rather than sharing state. The same holds for the bend: one case stops after the four road paints and expects (3, 5) to be 112. The "grass over a bend" case repeats those paints and then paints (4, 5) with `Grass`. After that, (3, 5) and (4, 6) should fall back to 111, because their neighbours lose that side and a road left with no joining side keeps the piece it had. Paint order matters here, which is why the painted list is ordered and commented as such.

While writing the bend-beside-it case I also want to check (4, 5). After (5, 5) is painted, (4, 5) has roads to the north and east. The existing bend expectation suggests it should read 112, so I add that expectation; it is a small gain in coverage. The empty-map case keeps fill 0 so that every neighbour joins. The edge case keeps (0, 5) so the outside joins from the west.

I assume `grassMap()` with no arguments gives a 10 by 10 grass map, so passing 10, 10 and the fill explicitly should be equivalent. That is worth a quick look at the helper before relying on it. The file needs `<tuple>` and `<vector>` for the table. Nothing outside this test has to change for it. Other test files are being tidied in a similar spirit, but they are independent of this one.

The test should pin down five things. A lone road on grass keeps the 111 it was given. A road at x 0 becomes 110. A 112 on an empty map becomes 120. The line with a road below turns its middle into 117 and the stub into 111, and a further bend makes (5, 4) read 114. Grass over a road takes that side away from its neighbours. Each failure should say which of these broke and at which cell.